The opening comment of the AVX2/F16C vector header for Separation's per-level merge describes only that merge. The header is also where the anchor's rows get their vector reading of merged scales. Readers should learn from the comment that this part is shared, so nobody changes it as if it belonged to Separation alone.

The header comment says the file is the vector form of Separation's per-level merge, eight pixels at a time. It says the file matches the portable row bit for bit, handles a leading part of the row and returns where it stopped, and does nothing when pixelVectorsUsable is false. That is no longer the whole story. The replacement row, replaceRowAvx2, calls separationVectors::onMergedScale for green and blue, and that reading probably lives here. So the anchor's rows depend on code that the header presents as Separation's private business. Someone tuning it for the merge alone could break their bits.

I could move the scale reading into a header of its own. For now I am only widening the comment: I add the shared reading to the first sentence and keep the rest of the paragraph as it is. The same-bits promise, the leading-part contract and the no-instructions fallback all stay word for word, and the lines are only rewrapped. Nothing behaves differently, so no test changes. In the same pass I qualify the replacement row's remark that the green and blue tables are large: that holds under Auto.